When the settings file is edited outside the app, the settings page can show a night-hour menu with nothing selected. For example, a start hour of 5 or an end hour of 12 is a valid hour, but no menu offers it, so that menu is left blank. The night note meanwhile describes a window the menus cannot show. The sample interval has the same kind of gap. Every menu should always show one of its own entries. A stored value that no menu offers should read as that setting's default. Opening the page must not write anything back to the file.

Today the form builds its hour menus from two lists of its own, `startHours` and `endHours`. `select` picks the entry through `findData`. When the value is not in the list, that gives index -1, and the existing comment even documents this blank state. The store accepts any hour from 0 to 23 and any positive interval, so the form and the store disagree about what is valid. The old test pinned that disagreement: a start hour of 5 gave index -1, and the note read "05:00 → 07:00 · 2 h". The interval menu probably went blank the same way for values like 1 or 60.

The cause is that the valid choices live only in the widget. I want each setting to carry its key, its default and its choices in one place. The store then reads anything outside the choices as the default, and the form builds its menus from the same `choices()`. After that, `select` always finds an entry.

I could instead teach the form to add an extra entry for a stray value, or clamp the value locally. Either would leave the recorder, the note and the self-test working with an hour the UI cannot offer. The self-test and its fixtures should also take the default hours and keys from the shared settings rather than from their own constants. The fixture's morning hour should come from the default window's end.

The edge cases come from stored text. "1" is a real start choice, so it stays 01:00 and the note becomes "01:00 → 07:00 · 6 h". "07:00" is not an integer and falls to the default. " 10 " should parse as 10 once trimmed. "ten", 1440 and 2147483647 fall back to 5 minutes. An end hour of 12 or "3" falls back to 07:00. The fallback has to stay a read only: the stored value must remain exactly what another program left in the file, or merely opening the page would rewrite the user's file.

The form test should compare `currentText` on the start, end and interval menus rather than indexes, since "no selection" no longer exists. It should also check the note, and check that `QSettings` still holds the original value for every case. The trace should name the key and the stored value, so a failure points at the case that broke it.